Other parts of the app need to read a collection file with exactly the checks that opening one applies today: it can be opened, it is not over the size limit, and it is not empty. They must do this without handing the bytes to the logger parser and without replacing the temporary file. At present those checks exist only inside the open path. Separately, when the parser rejects a file with code 1, the message blames only the first data set. The parser's checks are broader than that, so the message should describe them correctly.

Today `openCollection` does everything in one pass. It opens the file with QFile and refuses it if the reported size exceeds `MaxCollectionSize`. It then reads at most one byte more than that limit, so a device that reports no size cannot slip past. It reports a read error as CannotOpen, an empty result as Empty, and an oversized result as TooLarge. Only after all that does it call the parser, and on acceptance it writes the image over the temporary file through a local `writeWhole` helper built on QSaveFile with direct-write fallback disabled. None of the reading part can be reached on its own, so any caller that just wants the bytes would have to copy those checks.

I will split the reading out into its own function, `readCollectionFile`, declared in the header. It fills a QByteArray passed by reference and returns CannotOpen, TooLarge, Empty or Ok. `openCollection` then calls it and returns early on anything but Ok, so its observable behaviour stays the same. I prefer this over adding a "don't parse, don't write" flag to `openCollection`. A flag would tangle two purposes, and the header comment already promises that nothing changes on failure before the parse. A plain reader keeps that promise easy to see. I clear the output at the start, but it can still hold data on some failure paths, such as TooLarge after the read. Callers should look only at the status. The explicit `in.close()` can go, because the QFile closes when it goes out of scope.

The `writeWhole` helper is also worth sharing rather than keeping file-local. `saveCollection` and `openCollection` both use it, and other writers probably want the same all-or-nothing write. I will move it into a separate files/WholeFile unit as `writeFileWhole`. Its contract stays the same: an empty string on success, otherwise the reason. QSaveFile without the direct-write fallback, and a cancel when the write comes up short, should remain the behaviour there. This file then drops its QSaveFile include and uses the new header instead. I still need to check the build files so the new source is compiled and linked.

For parse code 1, the current text says the first data set has no marker. I believe the parser reports that code whenever any data set lacks its marker or runs past the end of the image. So the message should say that one of its data sets has no data set marker or runs past the end of the file. The other codes (2, 6, and the default) keep their texts.

Tests should pin down each status of the new reader. A missing file should give CannotOpen, a zero-length file Empty, a file one byte over `MaxCollectionSize` TooLarge, and a file at exactly the limit Ok with the full bytes. `openCollection` should still return those same statuses and leave the temporary untouched on failure. An accepted image should still land in the temporary, and `saveCollection` should still write the target whole. A test on the code 1 message text would guard the new wording.